A stream's saved image should depend only on the history it holds. Today a ring slot holding NaN is saved with whatever sign and payload the arithmetic left in it, and that varies with the order operands met and with the processor, so one history can save as different images. Saving should write every NaN in a single form, and the trust rule should never keep a NaN period. The loader's fuzz target must keep checking that a loaded image saves back faithfully, now allowing for that one normalisation.

The fuzz target loads the bytes after the first input byte as a stream image. If that first byte is odd, it first rewrites the last four bytes with the CRC of the rest. Loading must give either a stream or an image-refusal code. A loaded stream is saved again, and the target checks five things. The saved size must match, unless the image is format version 1, in which case the save must carry the current version. Bytes 0 to 3 must match. Bytes from 8 to the end must match, or up to the checksum for a version-1 image. Nothing may be written past the saved size. The comparison is byte for byte against the input.

That strict equality fails once the encoder writes every NaN in a ring slot as 0x7FF8000000000000, the quiet NaN of positive sign. The loader still accepts any NaN bits. So an input with a negative NaN, or a NaN with a payload, loads fine and then saves as different bytes with a different CRC. The target would call that "saves other bytes", even though it is exactly what we want: the sign and payload carry no value, and saving them made the image depend on the path that produced the history.

I do not want to weaken the check to a NaN-tolerant comparison, because exact bytes, checksum included, are what make the target strong. Instead I build the expected image the way a save would write it. I walk the 8-byte groups after the 32-byte header, stopping before the checksum. Any group whose bits, with the sign masked off, exceed 0x7FF0000000000000 and are not already the canonical value becomes the canonical quiet NaN. Infinities fail that test and stay as they are. If anything was rewritten, I reseal the CRC. Sealing is already done in the entry point, so I factor it out and use it in both places. When nothing changes the image is returned untouched, so the old comparison still holds exactly for NaN-free inputs.

The scan treats every aligned group after the header as a double. It probably also covers the checkpoint fields and the trust state, not only the rings. I still need to confirm that no valid non-ring field, once loaded, can carry a non-canonical NaN pattern at those offsets. The trust threshold must be finite. The periods are now required to lie within 0 to 50, so a float pair there has a small exponent and cannot look like a NaN. Checkpoint layout needs a look.

For version 1, the expected image's checksum is resealed but never compared, because only bytes up to the checksum count. The comparison length therefore comes from the normalised copy, and the version byte check is unchanged.

The trust side changes with this. TrustBar stores 0 where the period is NaN, which no band holds, so the rule reads NaN and "no period" alike. TakeTrust now refuses a NaN period rather than allowing one. As a result, a loaded image never carries a NaN in the trust fields that a save would then have to canonicalise. The header comment of the fuzz target should say that every NaN saves in one form. What the target must pin down: any input loads or is refused with an image code, and a loaded image saves to its normalised, resealed self with nothing written beyond the saved size. A stream must also still take bars and revisions afterwards.